Making a set of curves or surfaces knot-compatible can silently change their shape. The set is cleaned first, and knots closer than 1e-6 of the range are merged. When that merge stacks more than degree-many copies of a knot, or pulls an interior knot onto a range end, a control line is simply dropped. Take a cubic with a triple knot and another knot 1e-9 away: it can move by a fifth of its size. Such stretches should be merged only where the shape stays put to round-off. Otherwise the set should be refused, with the object's shape as it was.

Today MakeKnotVectorsCompatible calls CleanBsplineKnots(obj, 1e-6) on each object and then maps the direction onto [0, 1]. A negative result becomes error -2. As I understand the cleaning, it merges knots closer than that share of the range. It then deletes one control line for each copy beyond p, and one for each interior knot merged into a range end, without recomputing any of them. That is harmless when the lines being dropped coincide. It is badly wrong when a short parameter stretch carries a long stretch of curve. A cubic with a triple knot at 0.3 and a knot at 0.3 + 1e-9 merges into four copies and loses a line that may stand far out.

I would rather not change CleanBsplineKnots itself, since other callers rely on it. Lowering the merge share only moves the problem. Instead I want a preparatory step per direction that finds the first group the merge would drop a copy from. To find the groups, I run the same close-value merge (PutCloseValToSameVal with range times the share) on a copy of the breakpoints. I then collapse that stretch [lo, hi] myself, so the cleaning afterwards only has knots to move. I'll name the share kMergeShare and use it in both places, so the two cannot drift apart.

Collapsing works like this. Raise lo and hi to multiplicity p by knot insertion, which leaves the shape exact. The curve then passes through line sLo − 1 at lo and line sHi − 1 at hi. The lines between are replaced by a single line: the mean of the two at an interior stretch, or the end's own line at a range end. The stretch's knots go too, keeping lo's copies, or hi's at the range end. The change is bounded by convex hull. The stretch lies in the hull of its control points, so its points' distances from the two end points bound the move. If that bound exceeds kMergeShare times ControlPointDiagonal, I set -2 and stop. By then the curve has gained knots from the insertion, but its shape is untouched. I do the compaction on the KnotInsertWork arrays between InitKnotInsertion and EndKnotInsertion, line by line in order, so copying down never overwrites unread values.

There are several edge cases. A run of p + 1 equal knots inside a cluster, whose two lines already coincide (full-multiplicity insertion leaves them that way), loses a line at no cost. I skip it when ControlLineGap is within the share, and treat differing weights as an infinite gap. A group reaching both range ends, or lo not below hi, is an error. So are sLo < 1, nothing to drop, or fewer than p + 1 lines left. For surfaces, the gap and the move are taken over every control line across the direction, and both directions are processed, V then U, only when BsplineSound holds. Each pass deletes at least one line, so I bound the loop by interior + 1 passes.

The call site runs this before the cleaning and returns early on a kernel failure. This should probably sit alongside the set removal's fix, which now holds every object of a set to the tolerance rather than only the first. I'll still look at whether anything else assumes the cleaning never sees collapsed stretches.

A test should pin down both outcomes. First, the steep cluster: a cubic with knots 0, 0, 0, 0, 0.3, 0.3, 0.3, 0.3 + 1e-9, 1, 1, 1, 1 whose control points wander. It must be refused, with the curve's shape as it was. Second, a smooth curve with knots inserted 1e-9 apart: it must be collapsed, the shapes kept to round-off at every size and placement, and the knot vectors made identical.